Several standard procedures of the compiler are still rejected with the generic error 0: MOVE, FILLCHAR, INSERT, DELETE, STRADD, NEW, MARK, RELEASE, GETMEM and BREAKER. A program that uses any of them cannot be built today. They should be implemented with the argument checks the language expects, giving the same error numbers as the procedures that already work. MOVE must also copy correctly when its source lies in program memory. INSERT and STRADD should accept a CHAR as well as a string. BREAKER, which takes no arguments, must be allowed as the last statement before END without a semicolon.

In StandardProcedure, the cases for Move, FillChar, Insert, Delete, the four heap procedures, StrAdd and Breaker all end in ReportError(0). Only INC/DEC, the EEPROM procedures, OUT and the bit procedures, and the no-argument ones like WDR are parsed. The dispatcher already routes every procedure number, so the missing piece is a parse-and-emit function for each one. I'll write these in the style of IncDec and E2Block: OpenArguments, arguments separated by ExpectComma, ExpectClosing, an emit call, then CloseArguments.

MOVE takes two designators and a count. The source designator is where the program-memory case comes in. I'll read VariableRefs.VarRefInFlash right after parsing the first designator, before the second one can overwrite it, and pass that flag to EmitMove. The test expects __CMove only when the source is a typed constant such as TC. FILLCHAR takes a designator, then a count and a fill value through CountArgument with error 84. Both the count and the fill value are allowed to be a CHAR. The existing CountArgument already reports 85 for LONGINT, which the tests rely on.

For strings I need two small helpers. StringDesignator parses a variable, reports error 38 if it isn't a string type, and returns the declared size from ArrayTable[x.Ref].Size. INSERT and STRADD need that size so the runtime can stop at the declared length; "hello world" appended to a STRING[5] must stop at "hello". StringArgument parses an expression. For a CHAR it emits a char-to-string conversion, and for anything that is neither a string nor a string constant it reports 38. An IsString wrapper over IsStringType keeps these checks short.

DELETE's index is read with Argument and IsCountType(false), reporting 84 directly. A LONGINT index then gives 84, not 85, which matches the expected table. Its count goes through CountArgument, so a LONGINT count still gives 85. The heap procedures all start from a pointer variable name. I'll add PointerVariable, which requires an identifier (error 2), an ikVariable (error 37) and IsPointer (error 72). NEW pushes the pointee size as a literal, calls malloc and stores the result through the variable. GETMEM does the same with a counted size, using error 83. MARK stores the heap mark, and RELEASE restores from the variable.

BREAKER must read nothing after its name, so it only calls EmitBreaker and returns without OpenArguments. The comment already in that case says this is what lets it stand before END without ";". WDR still errors with 14 there, which the test "BEGIN WDR END" pins down. The old "DI END; BEGIN" entry in the error table goes away. The new emit functions (EmitMove, EmitFillChar, EmitInsert, EmitDelete, EmitStrAdd, EmitMalloc, EmitMark, EmitRelease, EmitCharToString, EmitBreaker) live in codegen standard routines, which I include here. StoreWordThroughVar and PushLiteral probably already exist and still need a check.

The tests should cover the error numbers for each bad argument, including 78 for a missing comma in MOVE, 2 for NEW(5) and 37 versus 72 for non-pointers. They should also check that every legal form compiles, and that __CMove and __CharToString appear only in the right cases. A simulated run should check memory: FILLCHAR with a variable count, INSERT/DELETE results, STRADD truncation, and that the heap pointers NEW returns after RELEASE reuse the marked address.